Clicking Cancel a second time during a conversion can leave the partial output file behind. This happens when the second click comes after the encoder has already died but before it has been reaped. The same second request arises when the window closes after a signal. A cancel that has already worked should stay cancelled however many times it is requested, so the half-written output is always removed.

Right now `TConversionRun::terminateEncoder` always calls `Platform::terminateProcessById` on `m_state.EncoderProcess`. It then sets `m_cancelMark` to `cmCancelled` or `cmCancelFailed` from the result. On a second request the first request has already ended the encoder, but the encoder is probably not reaped yet, so the id is still set. Terminating it again probably fails, the mark flips to `cmCancelFailed`, and cleanup then keeps the partial output. My fix is an early return of true when the mark is already `cmCancelled` and the encoder id is still nonzero. That makes the second request a no-op that keeps the earlier verdict. I prefer this to making the platform call treat an ended but unreaped process as success, because I don't know how each platform reports that case.

For the test, I'm adding a "twice" column to `cancelRemovesThePartialOutput`. In that row I capture the encoder id, click Cancel, and wait for the process to end with `blockUntilEnded` (5000 ms). Then I click again and check that `CancelMark` is still `cmCancelled`, and the existing checks confirm the output is gone. In the startup `closeSignal` test I'm changing the empty-directory check to list any leftover file names, so a failure shows what was left behind.